The fewest-disks planner's time limit only bounds the bin-packing search. Measuring the resulting disks afterwards can run on well past it, so a command given two seconds may take much longer. The limit should cover the whole command, search and measuring together. It should also be possible to drive that limit from a clock the caller supplies, not only the steady clock. Then tests can check deadline behaviour deterministically, without real waiting or flaky timing.

Right now the packer in this file reads Clock::now() directly in five places. Pack computes the deadline from it and checks it before each fallback heuristic (BestFitDecreasing, PairedFit, FullestFit). The search class's Stopped() compares it against the deadline. The improvement loop returns Clock::now() >= deadline when it stops. None of this can be steered from outside, so a test can't make the deadline pass at a chosen moment.

The Options struct is gaining an optional clock function that is empty by default. The callers building on it (the plan maker and the disk measurer) will share one deadline read from that same clock. So the packer has to honour it too, or the search and the measuring would disagree about time. I'll give the search class a private Now() that calls options.clock when it is set and falls back to Clock::now() otherwise. Every read in Stopped() and in the loop's return paths goes through it. In Pack, a small local lambda does the same for the deadline and the per-heuristic check. I'd rather keep the fallback at each read site than replace Options with a resolved clock, because Options is passed through unchanged to other code. The cancel checks stay as they are.

Tests should install a fake clock and check that advancing it past the time limit stops the search. The result should then still be a valid packing, at worst the first-fit one. With no clock set, the behaviour should be the same as before.